The phantom simulation scores dose on the job's whole grid, even when the phantom and the scan are mirror-symmetric. That wastes memory and statistics. Large grids get refused against the memory limit even though half or an eighth of the cells would do. When a mirror plane holds, dose should be scored on one side of it. The results should still come back on the whole grid, and the memory estimate should reflect the smaller scoring grid.

Today `VolumeScorer` maps every deposition point straight onto `problem.grid`, and `PhantomRunMemoryNeed(grid, threads)` sizes the run from that one grid. So a symmetric phantom pays for every cell and splits its histories over mirror images of the same dose. The shapes can already say which planes they mirror across, and the test cases fix that: an insert on one side only breaks the X plane, as does an off-centre cylinder or a −X insert of a different material. With that, I can fold the scoring grid about each plane that both phantom and scan respect. I would not average the whole grid afterwards, because that saves neither memory nor per-cell variance.

The header gets a `ScoringFold(problem)` that returns the folded grid. `PhantomRunMemoryNeed` takes both the job grid and the scoring grid, since the returned sums still span the whole grid. The job runner calls it with the folded grid. On the scorer side, mirrored axes take |x| for point deposits, and track-length deposits go through a mirrored grid walk. A grid with an odd cell count has a middle cell lying on the plane, and this is the edge case to watch. Tests should check that each folded cell gets the chords of all its images on both even and odd grids. They should also pin the shapes' mirror detection, and check that the memory-refusal message reports the figure computed from the folded grid.